The skin contact sheet has only one composed preview: the browser's top panel and status bar. Below it sits the grid of individual assets. Nobody can see how the game doctor, the login window and the favorites panel look when their pieces are put together. A skin author can't easily tell whether a button lands on the background's band, or whether a strip's frames line up. Add a second composed preview of those three dialogs, side by side, between the existing preview and the asset grid. The grid should be pushed down so nothing overlaps.

Right now `main` measures the sheet height as `previewTop + kPreviewHeight + kGap` plus whatever `Layout` reports for the sections. It draws the title label and calls `Preview`. Then it translates the context down by that same offset before laying out the sections. `Preview` is the only place where assets are composed the way a window actually uses them. Everything else is shown as isolated cells. So the dialog skins are checked only piece by piece, and a misplaced close button or a badly tiled edit field won't show up.

I'll add a `DialogsPreview` next to `Preview` with the same signature: cairo context, skin source, left and top. It reuses the helpers `Preview` already relies on: `Frame` for one frame of a button strip, `Stretched` for scaled fills, and `Label` for text in the current source colour. Non-stretched images are painted at their natural size, and nothing like that exists yet, so I'll add a small `Place`. It returns early when the image is empty, so a skin missing an asset leaves a gap instead of failing. That's the same tolerance the sheet needs for partial skins. Images are loaded through `LoadImageFromBytes(skin.Load(name))` via a local lambda, which keeps the long list of asset paths readable.

The layout runs left to right. The game doctor comes first: its background at the origin, the memory and repair pictures side by side, and their buttons beneath. The memory button shows frame 0 and the repair button frame 1, so two different button states appear at once. I'll add a few sample status lines in black so the text area is visible. The login window sits at `left + 590`: background, close button on frame 1, the logon button in the lower right, and a "logging in" label. The favorites panel sits 400 further right. `DialogBg` is stretched to 286 by 400 with the title, divider line and close button on it. A light rectangle fills the content area, then come the add and set buttons on different frames and a search field built from left cap, stretched middle and right cap, with placeholder text in grey. All of this is wrapped in `cairo_save`/`cairo_restore`, so the source colour doesn't leak into the later `Layout` call.

The height is a new constant, `kDialogsHeight`, set to 400. That matches the favorites panel, which is the tallest piece. In `main` I'll compute `dialogsTop` once and use it in both the measuring pass and the drawing pass, so the two can't drift apart. The sheet height becomes `dialogsTop + kDialogsHeight + kGap` plus the layout height. The translate before `Layout` uses the same expression. I chose a fixed constant over measuring the images because the coordinates inside `DialogsPreview` are fixed anyway. A missing asset shouldn't shrink the band and shift the grid.

The login mockup puts the logon button in the lower part of a 370 by 270 background. On the art side, `DialogBackground` gains an optional `footer` height that paints a button band. The default login skin asks for a 60-pixel footer, so the button has a visible strip to sit on in the preview. The other callers keep the default of 0 and stay unchanged.

For testing, the sheet height should be checked to grow by exactly `kDialogsHeight + kGap`. The first section must start below the dialogs band. Rendering a skin with some dialog assets deleted should still produce a PNG without error. I'll also check visually that the three dialogs, about 1276 pixels wide in total, fit inside `kSheetWidth` past `kMargin`. That still needs a look against the constant's value.